The editor's undoable property edits each carry their own getter, setter and re-entry lambda, apart from the property table that the template's setters and valueForKey already use. We want undo to read the same table rows, so that an undo step sets and restores exactly what the property announces. The Undo menu name should come from the row as well, and properties the editor never changes directly should refuse to record a step.

Today KOVA_TemplateEditorEdits has a template, registerUndoLayerValue, that takes a getter, a setter and a reenter lambda for each layer property. This duplicates what the property table rows already hold: name, QVariant getter, setter and storedKey. The undo path can therefore drift from what KOVA_Template announces and from what valueForKey answers. The one thing a row lacks is the Undo menu name. So I am giving KOVA_TemplateProperty an undoActionName, defaulting to empty, and updating the header comment to say the editor's undoable edits read these rows and the inspector is meant to. I could keep naming steps at each call site, but then the name and the row would live in two places. An empty name marks the rows the editor changes through operations of its own (frames, stacking order, the layer list) or never changes.

On the editor side, changeLayerProperty logs an error and refuses a row that has no name or no setter. The inspector wrappers, for example "Change " plus "Stamp Format", still pass their own name over the same row. Tests should check that each case matches its row by key and name. They should also check that undo and redo alternate the value, notify observers of each value, and give both menu items the action's name.